Sealing full log blocks (compressing them and writing them to the spill file) should not hold up the code that appends text, so it needs to happen on a background thread. The store must stay correct while that happens. Reads during sealing must still return the full text. Clearing must leave the store truly empty. Destroying the store must wait only for the block currently being compressed and discard the ones queued behind it. Bytes that are already in the store's own encoding must be cut into blocks exactly as plain appended text is. Tests should pin all of this down.

The store currently cuts appended text into blocks of a given byte size. When a spill file is attached, full blocks are compressed through a `BlockCodec` and written out, and the existing test checks that `spilledBytes()` is positive exactly when spilling is on and there is more than one block. I want that sealing work to move off the appending thread. The tests have to be able to see a block in mid-seal, because the bugs I expect live in the window where a block is neither plain-only nor fully spilled.

To catch that window on purpose rather than by timing luck, I plan a codec that blocks inside `compress` until the test allows it through. A small gate object with a mutex and condition variable handles this: `pass` counts an entry, wakes waiters and waits until the gate is open; `waitUntilEntered` lets the test wait until the sealing thread is stuck there; `open` releases it. The gate is owned by the test and the codec holds only a reference. That way it outlives the store, and its entry count can still be read after the store is destroyed.

The new test uses 16-byte blocks and a mixed Japanese/ASCII line with CRLF endings, repeated four times, so one append produces several full blocks. After `waitUntilEntered`, the first block is held inside compression and the rest are probably queued. There are three follow-ups. For a read, the whole text has to come back from the blocks' plain bytes while compression is stalled. Then I open the gate, call `waitForSeals`, read again, and expect spilled bytes. For a clear, a helper thread opens the gate after a short sleep, and `clear` must wait for the in-flight block. After that, spilled bytes must be zero, and a fresh append must read back alone with no stale block reappearing. For the end, resetting the store must also return once the gate opens.

For clear and end, the gate must have been entered exactly once. That check is what shows the queued blocks were dropped rather than compressed one by one during shutdown. Waiting for all of them would be correct output but wasted work when the log is being thrown away. The 50 ms delay before opening is only there so that `clear` or the destructor is actually blocked when the gate opens. The `entered() == 1` check depends on that timing too.

Separately, the reader probably hands the store bytes that are already in the store's own unit encoding, through `appendEncoded`. Those bytes must be split into blocks exactly like plain appends, including when a multi-byte unit or a CR/LF pair straddles a block boundary. I will extend the existing block-boundary test with an inner loop over encoded and plain input. Encoded pieces are built with `UnitCoding::encoded` and appended at offset 0, and both variants are compared against the same normalized text and the same spill expectation. Building a fresh store per combination keeps the runs independent while sharing one temporary cache directory.

The includes follow from this: the coding header, plus `<condition_variable>`, `<mutex>` and `<thread>` for the gate and the opener thread. In the store itself, the implementation still needs a look to confirm that reads fall back to plain bytes for blocks not yet sealed, and that `clear` and destruction cancel the queue before joining the worker.